The console takes any survey and passes it to the transition-curve fit. That fit only uses a fixed number of points (19,999). When a survey has more, the run still finishes and reports success, but the result covers only the first part of the track, and nothing says that the rest was dropped.

Instead, the console should refuse such a survey before it sorts or fits anything. It should print a fatal error that gives the point count and the limit, record the same in the log, leave any existing result file alone, and exit with its own distinct code. A survey exactly at the limit should still be processed as before.

Right now Run reads the point file, logs "Number of points", sorts, and then hands the points to the plug-in. Nothing compares points.Antall() against what the fit can use. The torvo engine's arrays hold kTorvoMaxPoints, and only kTorvoUsablePoints (one fewer) are actually used. A larger survey is therefore cut off silently, and the exit code still says done. The check belongs right after the count is logged and before "Sorting points...". That way a survey that is too large costs no sort time, and the old result file is never touched.

The limit needs to come from the fitting code rather than a number I copy in. Today the constants sit in a header inside the fitting module. I'll move them into fitting/calctorvo.h so the console can include it, and the console gets MostPointsOfTheFit() returning fitting::kTorvoUsablePoints. With that, the console's header can state the limit without pulling the engine into every caller, and a test can assert it. The refusal wording also has to be shared with the plug-ins, which refuse in the same way and, judging by their tests, phrase it as "The survey has N points; the fit takes at most M". So I'll call plugins::PointLimitRefusal(count, limit), which returns an empty string when the survey fits, and prefix its text with "Fatal Error: ". Its definition still needs a look. The test expects a count exactly at the limit to pass and one over it to be refused, so the comparison must be strictly greater-than.

There are now two fatal paths that each print a line, log it, and log a closing empty line: the open-or-read failure of the point file, and the sort failure. The new refusal would be a third. I'll factor that sequence into PrintFatal so all three behave the same way and the log always ends with "". Adding a new ExitCode, kExitTooManyPoints = 4, keeps the refusal separate from a sort failure for scripts that inspect the exit code.

The test should run one survey one point over the limit and then the same survey at the limit. The over-limit run should check exit code 4, stdout carrying exactly the start line plus the refusal, the refusal present in the log, no "Sorting points..." or "Analyzing...", the log ending with an empty line, and the result file unchanged. The at-limit run should reach the plug-in with every point. It should also assert that MostPointsOfTheFit() is 19999, so that a change to the engine's limit gets noticed.